The installation's file and folder names are spelled out as separate string literals across the updater. Examples are the main executable, the staging folder, the backup folder and archive name, the database, the config file and the templates. The upgrader, the backup/recovery code and the finish benchmark each carry their own copies. They can drift apart, and renaming any one of them means hunting for every copy. Each name should be defined once and shared.

Today the upgrader file keeps its own kMainExecutable ("TessaroProj.exe") and kStagingFolder ("UpdateTempFile/") in its anonymous namespace. It uses the executable name in GetInstalledVersion, for the PE FileVersion query, and in StartMainApplication. Elsewhere the backup code hard-codes "MarbrookUpdate_…" and ".bak.tmp", and the bench hard-codes "data/tessaro.mdb", "sysconfig.ini" and "UpdateTempFile". I want one header, upNames.h, that every place includes. That is better than shuffling the local constants around, because the local copies are exactly what lets the names drift. In that header the executable becomes kBillApplication. The staging folder keeps its name, and the local definitions here go away so they don't clash with the shared ones.

The values must stay byte-identical. Otherwise version detection, the relaunch, and recovery's cleanup of leftover temp archives would quietly stop finding their files. The staging folder's trailing slash matters, because callers concatenate it directly with "lib/..." or a database path. The backup archive name also has to come out the same once it is built from the prefix and the extension. A test should pin the archive name for a fixed date, check that ".tmp" leftovers are still removed, and keep the bench's install-versus-mv comparison passing.